Scripted runs of the host can only press Escape, Tab or Shift+Tab, and they can only answer the one message box that a system-menu plan raises. They cannot put focus on a cell, ask where the focus is, open a cell's or chooser's context menu, or set the clipboard. Any other message box the module shows stalls the script.

Scripts need commands for these steps. Every message box the module shows while a script runs should be printed and answered, so that context-menu actions can be tested end to end.

Today ScriptRunner's Plan picks a system-menu entry by command id. The driver's PickFromSystemMenu clicks it and answers the box itself, returning the box text for Plan to print. Message boxes are handled only on that one path. Context menus and pastes can raise boxes too, so I want one answerer that lives as long as the script does. Run creates it as a std::unique_ptr<MessageBoxAnswerer> member before the first line. It gets a callback that prints each box through the console via MessageBoxAnswerer::Line. It is held by pointer because it only exists while a script runs, and the header needs <memory> and the answerer's include.

The driver then only picks menu items by name. PickFromSystemMenu and the new PickFromMenu share that naming, and Plan's comment changes to say the question is printed like every other message. Plan already takes an optional ROW, meaning that chooser's context menu. I am adding Focus, Focused, Menu and Clipboard handlers and table entries, and Type gains an optional [KEY]. The comment on Command::arguments should say exactly what the bracket rule means: bracketed names may be left out from the end.

Tests should cover:
- out-of-range COLUMN/ROW errors;
- column kCellColumns addressing the chooser;
- Focused reporting "other" when the focus is elsewhere;
- a greyed or missing item failing;
- the printed box line appearing once per box.